The engine's public surface lets any thread get a mutable tape and write the raw metronome atomic directly. It also exposes render-side state getters that are only valid on the render thread. Callers should get narrow, intent-named operations instead, so that the thread rules are clear and test-only reads stay out of the public API.

Right now SynthEngine hands out a mutable TapeCore through tape(). The controller and tests call tape().allocate(...) on it. They also write the public std::atomic metroRaw, either with a store or by plain assignment. A block of render-side getters (voice, controls, clickEnv, hostMoving, delay and others) sits in the public section, with only a comment saying they must be read on the render thread or while nothing renders. So any code can reach all of this. I plan to keep only a const tape() in public and add allocateTape and noteOnPlayed as the things other threads may do to the tape. I will also make metroRaw private behind setMetronome(bool), which keeps the relaxed store and the 1/0 encoding.

The render-side getters move into SynthEngineProbe, which is already a friend. The probe also gains metronome() and a mutable tape() so tests can still reach both. Every caller changes with this: the controller constructor, metronomeChanged, the thread test, the allocation test and the transport tests. That means metroRaw = 1 becomes setMetronome(true), and rig.engine.clickEnv() becomes rig.probe().clickEnv(). The existing tests should keep passing unchanged in meaning. That covers the metronome clicks on beats, the host-moving transitions and the concurrent producers with render.